The benchmark times four things one after another over the whole event set: message processing, the XML parsing the strategies do, the raw database calls, and the same calls grouped into one commit per 100 events. On a shared machine the load changes over a run, so each phase sees different conditions. The derived figures, such as data access computed as processing minus XML minus database, then compare numbers taken at different moments and can come out skewed or even negative. The four measurements should be taken under the same conditions so that they can be compared.

Right now `main` decodes every envelope into an `EntityEventMessage`. It then runs four full passes back to back, each with its own stopwatch. The first calls `Process()` on every message and counts failures. The second runs `ParseAsTheStrategiesDo` on every event. The third sends every event through `RawCalls::Apply`. The fourth sends them through `Apply` again, with a `BEGIN` before each block of 100 and a `COMMIT` after each block or at the end. Later the code computes `dataAccess` as `processing - xml - database`. That subtraction only means something if all three were measured under similar load. Passes that run one after the other can be many seconds apart on a busy host, and any change in load between them goes straight into the difference.

The fix is to interleave the passes. I walk the events in slices of 100. Within each slice I run and time processing, then XML, then raw database, then grouped, and I add each time to its own total. All four totals then cover the same stretch of wall-clock time and average over the same load. One alternative would be to repeat the whole sequence several times and take medians. That still leaves each phase at a different moment and multiplies runtime, so interleaving is the simpler cure. A slice size of 100 also matches the group-commit size. Each grouped slice therefore becomes one `BEGIN`, the applies, and one `COMMIT`, with no modulo bookkeeping. The last partial slice is capped with `std::min`, which needs `<algorithm>`, and it gets its own commit just as the old `i + 1 == events.size()` case did.

Edge cases follow. The `messages` vector has to live until the loop finishes and is cleared after it, not after processing. Indexing `messages[i]` alongside `events[i]` assumes the two have the same length and order. Both are built from the same envelope list, but that is worth a look. `RawCalls raw` must be built before the loop. An empty event set simply skips the loop and leaves all totals at zero, where before each total held the timing of an empty pass.

To check the change, I would run it on a fixed event set and confirm that `failed` and the database effects match what the sequential version produced. Then I would confirm that `dataAccess` stays non-negative across repeated runs on a loaded machine.